Spot query answers are tied to a session by the node the router names plus the server's session number. When an answer arrives over a different node than the one its session registered on, spot finds no session, drops the answer and logs an error, even though only one session has that number. Other back-ends, such as margin, already use a shared rule: match the session by its server number, and use the routed node only to tell apart sessions that share a number. Spot should follow the same rule so that its answers reach the right session whichever node they come through.

Today spot resolves an answer's session with GetAnswerSession(node, session_no), plus the quieter FindAnswerSession. Both key on the routed node first and then the session number within that node's row. The existing tests pin this down. A wrong node (2, 4, 256 or 0xFFFFFFFF) finds nothing, and so does a number past the node's row (1<<20, 1<<20 plus the number, UINT64_MAX). The logging variant writes "error|ptr_session_info_spot == NULL" with the number. So the routed node is a hard part of the lookup, not a hint.

That is the cause of the drops. The node the router names is the connection the answer came on, and that is not always the node the session was registered under. With a single session holding number 77, an answer routed through node 4 is plainly that session's answer, yet spot throws it away. Margin already settles this with AnswerSessions. It finds by session number, falls back on the routed node, on a session named by an order id, and on the query in flight under the frame's request id only when several sessions share the number, and it ends the query on the last answer.

I could widen spot's own table to search every node's row when the named node misses. That would duplicate a rule that already exists, though, and it still could not separate two nodes sharing a number. So spot's answer path should go through the same engine margin uses. SpotTraderImpl gets the AnswerSessions instance, registered sessions are listed in it, and the spot answer handlers find sessions through the shared hooks rather than the per-node table. The classic per-answer code in the spot query file becomes a set of record fillers and hooks handed to that engine. The margin side moves onto the same FindAnswerSession and EndAnswerQuery entry points, so the two back-ends stay alike.

In this test file the fixture keeps its own AnswerSessions. SetUp keeps the record RegisterSession returns and lists it, TearDown clears the list before unregistering, and a small Find helper builds the clues (session number and routed node) and returns the record. The expectations change where the rule changes. Unknown numbers, including 1<<20, 1<<20 plus 77, and UINT64_MAX, still find nothing. Number 77 is now found under nodes 2, 4, 256 and 0xFFFFFFFF, because it is the only session with that number. I drop the error-line count here, because which lines the shared engine writes for a miss is its own business and is better checked where it lives.

Unregistering still has to make the session vanish even though the fixture never unlists it before the check. The shared lookup probably verifies the record against the live session tables, and I should confirm that rather than assume it. The successful find by node and number should still log nothing.

The spot query-answer test needs the harder case. Two sessions on neighbouring nodes share number 77, and a query is noted in flight for one of them. An answer routed to the other node must go to the noted session. After the last answer, QueriesInFlight must be zero. That test must also list its sessions through spot's Sessions() and unlist them afterwards.